Right-clicking the picture in the main window does nothing today. Users expect the program's main menu to open there. From that menu they should be able to open, reload or format the current base. They should be able to switch between the built-in bases and the catalogue's files, with the active one checked. The menu should also let them create a base, save to "+out.txt" or open it, and see the About box. File commands should be greyed when they don't apply. The menu should not open while the program is busy. Without it, these actions are hard to reach from the window.

The window procedure already reacts to the picture. It handles WM_LBUTTONDBLCLK by testing the point against PictureRect, and it routes tray messages to OnTray, which builds a tray popup in ShowTrayMenu. A right button release over the main window falls through, so the menu users expect from the picture never appears. The fix is to handle WM_RBUTTONUP the same way the double-click is handled. I unpack the client coordinates from lParam as signed shorts, test them against PictureRect, and open a new ShowMainMenu only when the program is not Busy. Opening a modal popup while work runs would invite reentrant commands.

I want the window to hold as little logic as possible. So the menu's state comes from the program through one call, PrepareMainMenu. It returns whether the file commands are enabled, which built-in base is checked, a caption for the Open item, and a fixed-size array of catalogue entries, each with visible, enabled, checked and a caption. Preparing that state may touch the disk. For that reason I show the wait cursor around the call and restore the previous cursor afterward. The Open caption depends on the current base and is probably computed from the previous one. So the window keeps it in a new openCaption_ member, initialised to "Открыть ", passes it in, and stores the returned value. The header needs <string> for that member and a declaration of ShowMainMenu.

Captions come from base names and file names, and those can contain '&'. AppendMenuW would treat the '&' as a mnemonic marker, swallow it and underline the next character. A small MenuText helper doubles each '&' while widening char16_t to wchar_t. I use it for every dynamic caption: the two built-in names, the catalogue entries and the Open caption. The fixed Russian captions don't need it.

Command IDs get their own range so they cannot collide with the tray menu's IDs. The fixed items take 101 to 109. The catalogue entries start at kMainFile = 120 and are offset by their index, and hidden entries are skipped but keep their slot. A reverse lookup then needs no table: any chosen ID in [kMainFile, kMainFile + kMenuFileEntries) maps back to a 1-based catalogue index. I should check that kMenuFileEntries cannot push past the range; 120 plus the count must stay clear of anything else the window uses. The built-ins map to ChooseBuiltin with 1 for Standard and 2 for Trash. The bases go into a "Сменить базу" submenu, with a separator between the built-ins and the files. I use TrackPopupMenu with TPM_RETURNCMD so the choice is dispatched right away rather than through WM_COMMAND. The popup appears at GetCursorPos. A result of 0 means the menu was dismissed and falls into the default branch, where the range test rejects it.

DestroyMenu on the top menu also destroys the attached bases submenu, so only one destroy call is needed. The program side needs the matching methods: PrepareMainMenu, OpenCurrentBase, Reload, FormatBase, ChooseBuiltin, ShowImportHint, SaveToJournal, OpenJournal, ShowAbout and ChooseCatalogueEntry. It also needs the MainMenuState type and the built-in name constants. Those still need to be written or checked to line up with these calls.

A test should check several things. MenuText must double ampersands and leave other text alone. The ID-to-action mapping must hold, including the catalogue index offset and the built-in numbering. Dismissing the menu must run no command. Outside the picture, or while busy, the right click must show nothing.